Verified copies of many small files are slow. Today each file is written, read back from the destination drive, compared and only then named before the next one starts. The drive therefore turns around once per file instead of streaming, and a delivery of thousands of small pictures takes much longer with verification on than it needs to. Copies should be read back in groups, so that verifying small files is several times faster. Every copy must still be whole and checked before it is named. Stopping, a full drive and other run-ending failures must behave as they do now.

The reader opens one PkRunDestination per target folder: the main output plus any "also into" folders. For each file it calls into->copy and passes the result straight to handle, which counts the file as copied, already there or failed, or stops that destination. When the loop ends, finish emits alsoFinishedSignal for the extra destinations. Each copy is fully settled, verified and named inside that one call. That one-at-a-time rhythm is why verifying small files is slow.

PkFileCopier can now hold verified copies on file systems with unnamed files and read them back together. It returns Outcome::Pending and keeps the copy open until finishNext names it. It also offers setBatch, batchIsFull, hasPending and dropPending. So the reader's part is orchestration. I give the reader its own setBatch, stored as an atomic batchFiles that defaults to 128, alongside verifyCopies and flatCopies. That makes it safe to set from any thread before a run. openDestinations pushes the value into every destination's copier once they are all made.

In handle, a Pending result only records the name in the destination's waiting list. The name has to be kept because the copier reports results in order, not names. When batchIsFull, it is either the file count or about 256 MB. Then finishBatch drains the batch: it takes the oldest waiting name, asks finishNext for its real result and feeds that back through handle. handle is the one place that counts, reports and stops, so a batched file is treated exactly like an unbatched one. That recursion is bounded. finishNext never returns Pending, so it never re-enters finishBatch. This is why handle now needs run: finishBatch checks stopRequested(run) between copies.

The loop runs only while the copier has pending copies, the destination is still active and no stop was requested. Whatever is left after that is dropped with dropPending, and waiting is cleared. Those copies are unnamed, as if never begun, and are not counted. That is right after a run-ending result, since the drive can't be trusted with them. After a stop, dropping rather than naming unverified work matches how the current code abandons the file in hand. I keep waiting and the copier's queue in step by clearing both together.

finish must drain each destination's leftovers before it emits alsoFinishedSignal. Otherwise the copied counts would miss the last partial batch. It needs flat and run for that, so both call sites pass them. The early return when nothing is active passes flat as false, which is harmless because nothing is pending then. The main-destination flag is the same front-of-list comparison the copy loop uses. One ordering point: a destination's progress is now reported later than its copy. Still needs a look: whether copyProgressSignal should wait for read-back. For now I leave it counting files handed over.

Tests should check several things. Counts of copied, failed and already-there files must be unchanged with batching on and off, including a final partial batch. A stop mid-batch must name no waiting copies and count none of them. A drive-full or reads-back-different result inside a batch must drop the rest and stop only that destination. Two destinations must batch independently. A batch size of 1 must behave as before.